The Calculator object holds every piece of state as one flat list of members: error lock, entry text, sexagesimal stage and accumulator, display value, parked result, memory, conversions, format modes. It is hard to see which key handlers touch which state, and reasoning about or resetting one area is error-prone. The wanted outcome is state grouped by concern, so that the entry, the formula and display, memory, modes, conversions and views are each their own part. Every key handler, including the sexagesimal entry and display keys, should behave exactly as it does today.

The sexagesimal handlers reach straight into the flat Calculator. SexagesimalEntryStep checks ErrorLocked and reads DisplayValue. If SexagesimalStage is empty it seeds it to 3. It folds the display value into SexagesimalAccumulator as whole units, sixtieths or thirty-six-hundredths, chosen by the stage modulo 3. Then it advances the stage, injects the accumulator and clears EntryText. SexagesimalDisplay formats the value, shows it if it fits kMaxSexagesimalCharacters, clears EntryText and parks the hash-pattern text in ParkedResult.

Calculator is being split into sub-structs by concern: entry, formula, memory, modes, conversion, views. The other handlers are moving the same way. The register code uses calc.memory and calc.entry, the conversion keys use member pointers into ConversionState, and InjectValue writes calc.entry and calc.modes. For this file the mapping is as follows. ErrorLocked, SexagesimalStage, EntryText and ParkedResult go under entry. DisplayValue goes under formula. SexagesimalAccumulator goes under views. The stage belongs with entry because the register code's AbandonOpenEntry resets it together with FractionEntry. The accumulator is only a running value behind what is shown, so views fits it. I could leave forwarding accessors on Calculator so old call sites keep compiling, but that would keep the flat surface the regrouping is meant to remove. So I update each access directly. The logic, the mod-3 switch and the constants stay as they are.

Edge cases stay the same. The early return on an error lock must still come before anything else. The stage must still be seeded only when empty. Every other file that touches these members has to move in the same step or the build breaks. Tests should pin down that degrees, minutes and seconds entry still accumulates correctly across a three-key cycle and wraps on the fourth. They should also check that an error lock makes both functions do nothing, and that the display key still parks the formatted result and clears the entry.